The hardware-incompatibility, block-write failure and CRC failure messages in DownloadImage format their hex values with a bare, unqualified Hex call. Other code formats hex through vb::Hex. These messages should use the same vb::Hex helper, so that every hex value in logs is formatted one way and the file no longer depends on which Hex the compiler happens to find.

DownloadImage builds its diagnostic strings with a plain Hex call in three places. The hardware-ID mismatch log prints packageModel and targetModel in decimal and in hex. The block-failure tail prints currentAddress after DownloadBlock returns a failure code. The CRC failure log prints crc and validity. Elsewhere, for example when the minimal Config ROM vendor is formatted, hex text goes through vb::Hex. An unqualified Hex here works only if some using-declaration or namespace lookup brings one in. If a second Hex exists, or that lookup changes, these messages could fail to compile or pick up different formatting. The cause is probably that cleanup of nearby helpers in basBootloader has left the unqualified name fragile, but that still needs a look.

I qualify each call as vb::Hex rather than adding a using-declaration. That keeps it clear at each call site which formatter is meant, and it matches the other callers. The message text around the values stays as it is, including the odd spacing in "(0x" and the unbalanced parenthesis in the CRC message, so logs keep their shape. The file still needs to include whatever header declares vb::Hex. A test should hit each of the three failure paths and check that the logged hex matches vb::Hex output for known values. Good cases are a mismatched hardware ID, a block write returning -3 and a nonzero CRC validity.